When the scope runs in a terminal with a recording, I can't trust the recording or see what the run did. The sensitivities in the file should be those the device actually used for each frame, column by column. Keys pressed faster than frames arrive must not produce rows with values that never applied to a frame. When the view closes and the alternate screen goes away, the normal screen should keep a short account of the run: the frames received, how many were lost, and how many rows went to which file. The interactive test should cover all of this.

The interactive test starts the scope at 80 by 24 against one simulated device. It presses keys and checks the screen, the restored terminal and the stopped acquisition, but it never records. Meanwhile the scope itself is changing. DeviceLink now remembers the sensitivities it last sent to the device, starting from the default, and stamps each frame it reads with them. ScopeRun takes its sensitivities and readings from a ReadingScale. The non-terminal run now ends with a "kra64-scope: … frames (0 lost) in … s from …" line. The terminal path should leave the same kind of account behind, plus the row count and the path when recording.

I extend the existing test rather than adding a separate one, because it already drives the column 3 sensitivity keys. From what the test expects, those keys take column 3 from 31 up to 33 and back to 32. I pass "--record" with a temporary path, quoted for the shell. The temporaryPath and shellQuoted helpers still need a look in the fixture. After exit, the normal screen must contain " frames (0 lost) in " and " rows in " followed by the path.

Then I read the file. I skip the header row and take the last 24 characters of each row, which are the eight column sensitivities. Every column except column 3 must read 31 in every row. Column 3 must begin at 31 and end at 32. I collapse repeated values, and what remains must follow the order 31, 32, 33, 32 as a subsequence. Values may be skipped, because the keys can outrun the frames: a setting that held for no frame never shows up, and that is exactly what stamping frames with the sent values implies. A subsequence check covers that without making the test depend on timing. An exact-sequence check would be flaky.

Some edge cases. The substring offsets assume two-digit values, which holds for the values in this test. The file is removed right after reading, before the order assertions run, so a failure there does not leave the file behind. I also need the fstream and cstdio headers.